Searching a large catalogue with a selective pattern takes far longer than it should. Almost every record yields no row, yet each one still pays per-record bookkeeping: a progress tick, a stop poll, and a step through every record number when the results are handed to the caller. Progress is reported every ten records, which is far more often than any display needs. Every matching file also gets its Size and Modified texts formatted, even when the receiver formats them itself. The search should get faster. It must deliver the same rows in the same order, with progress and current-folder calls at fixed, predictable points. Callers should also have an option to leave the two texts out.

Today the search loop treats every record the same way. Before each record it asks the writer through `beforeRecord(k)`. It bumps a `tick` counter, and on every tenth record it builds `path()` and records a folder mark. Then it reads the record. Delivery mirrors this: `deliver` walks every `k` from `chunk.firstRecord` to `chunk.endRecord`. It reports progress when `(k + 1) % 10 == 0`, polls `stopRequested()` on every record and checks whether a row sits there. For a selective search nearly all of that work goes to records that produce nothing. On top of that, both the row builder and `CatalogHitWriter::fileRow` format size and date texts for every hit, needed or not.

The fix is to spend effort only where something can happen. The writer should decide how far apart progress points are, through a step derived from the record count. Then the search and the delivery side agree on the same points without passing them around. I use the step as a mask (`pointMask = step - 1`, tested with `k & pointMask`), so the step has to be a power of two. I need to confirm `progressStep` guarantees that. Expected traces in the tests must switch to `k % progressStep(count) == 0`, so the first point now falls on record 0, not record 9.

In the search loop, files lying before `out.quietUntil()` cannot produce a hit, and when only folders are tested no file can. Those files can be stepped over in a tight loop without reading each one through `next()`. The reader's old `skipNonFolders` took a source offset and stopped at the next folder. I want a more general `skipFiles(limit, most)` instead. It steps only over kind-1 records that lie whole in the buffer before a pointer limit, caps the count at `most` and at the records left, and stops at anything else. That way folders and odd records still go through `next()` and damage detection. The limit is `in.bufferEnd()` for folder-only searches and `cursor.at` otherwise, which is probably where the next possible match starts. The folder-listing pass uses the old helper, so it has to turn its `nextCut` offset into a buffer pointer and call the new one.

Several edge cases matter. A skip must never jump over a progress point when folder marks are wanted. So I skip only when the current record is not itself a point, and I cap the target at `(k | pointMask) + 1`. If the skip reaches `count`, the loop breaks before touching a record that does not exist. Skipped records never reach `beforeRecord`, so stop is polled less often. That seems fine, because the skip ends at the next point or possible hit.

On the delivery side, the loop should merge two sorted sequences: the row records and the progress points, starting at `firstRecord` rounded up to a multiple of the step. At each position it reports progress and folder if the position is a point, polls stop, and emits the row if one is there. The observer hears the same rows as before, but progress comes at the new points and no stop poll comes at the silent records. The waiting poll in the delivery wait uses `stopRequestedWhileWaiting()`, so a receiver can tell idle polls apart from polls at points. I should check how its default behaves.

For the texts, a `rowTexts` option passes into `CatalogHitWriter` as `wantTexts` and guards the formatting both there and in the in-turn row builder. The tests should pin down several things. Every thread count must give the record-by-record trace with the new points. Turning `rowTexts` off must give identical events except for empty size and date texts. A stop after the Nth progress call must end the search with a prefix of the rows.